Every start opens and counts the mirror copy in the File BackUp folder, though the exit before it has just counted that same copy. Databases can be large, so starts are slow. Start should reuse the exit's count, but only while the copy is still the file that exit wrote. If another computer's exit has replaced it since, start must count it again.

Today a quick `checkCopy` always opens the copy through `judgeFile` with `Reading::InPlace`, even right after this installation's exit has made and checked it. My plan is to have the exit store, per known name, the rows it counted together with a stamp of the file taken with `fstatat` on the backup folder's fd, without following links. The stamp holds device, inode, size, and mtime and ctime to the nanosecond. A quick check takes the stored rows only when the current stamp matches exactly, and it reads the file otherwise. The thorough path always reads. A name or timestamp alone would not do, because another machine's copy can land with the same name and a similar mtime. Inode and ctime change when the file is swapped or touched.

The dangerous case is a stale count. The test pins it. After the mirror writes 10 orders, a quick check reports 10. The copy is then replaced by another file with many more orders. Answering No to the deletion prompt, the start must quote "the copy in the File BackUp folder holds 3,000 work orders", not 10. Exactly one such prompt must appear.